Playing by keyboard alone is awkward. A new screen has no stop picked, so the first Tab only gets to its first stop, and Enter or Space depends on where the mouse pointer happens to be. Arrows walk stops in list order instead of screen order. Some screens also fail people in other ways. The name box keeps saying it is full after a letter is deleted. Adding an empty or taken player name fails with no reason given. Deleting a player does not name who is deleted. The German How to play and Options panels let text run past their edges, and How to play covers the menu button that opened it. Every key should act on its first press, whatever the pointer is doing.

Today keyboard focus on a fresh screen is nowhere. Enter with the pointer on nothing falls back to pressing the first stop, which is why the title's Start works. Tab's first press spends itself reaching stop one, and Up from a new screen wraps to the last stop, Quit. The root input tests show key events going to the screen window, not to a stop. A button key warps the mouse to the stop's centre and synthesises Leave, Enter and Move before the press. The walk test carries these costs as extra Tabs, such as Tab twice to reach the name's OK and five times into Options. After resuming a game it has to park the mouse at 0,0 so that Space presses pause.

I want each screen to highlight its first stop as it opens, and the highlighted stop to receive the keys. Enter or Space then presses that stop at its centre without moving the real pointer. I considered keeping the fallback and just parking the pointer on the first stop at load. That keeps the pointer as the source of truth, but it moves the user's mouse uninvited. It also makes every key depend on hover state that lags a frame. A highlight owned by the root is simpler to reason about, and Shift+Tab can walk it backwards, so the pause button is reachable from the board without the mouse.

Arrow keys should follow the layout. On the menu, Up from the first stop should reach How to play, at the bottom left, and only then Quit. The test asserts the highlighted window is "howto" after one Up.

Several smaller things ride along. The name hint must clear once a letter is deleted from a full box, not only when the box empties. The players screen needs a hint line that explains an empty name and a taken name, in both English and German. A taken name should be quoted in the hint and kept in the box for editing, with the user count unchanged. Typing into the box should clear the hint, and a full box should mention the 16-letter limit. The delete confirmation's title should carry the player's name. Restart from the pause should ask first, and Enter should answer at once and reset the move count to zero.

Layout needs a guard. I'll add a parameterised test over the howto and options screens in both languages. It finds each panel and, walking the root's children newest first until the panel, checks that everything overlapping it sits inside with a 10-unit margin. A Text is measured by its label rect once drawn. Windows entirely beside the panel, like a Back button below it, are skipped, and the test fails if nothing overlaps at all so it can't pass vacuously. Another test checks that the How to play panel's bottom stays above the menu button's top. Moving panels shifts click coordinates in the smoke walk, so those need updating too.

Tests should pin down the new Tab counts on every screen. They should also check that Escape then Enter resumes wherever the pointer is, and that Shift+Tab reaches pause from the board. Restart's question and the menu exit via the pause's third button need coverage as well. At the root level, button keys should leave mouse placements empty and send KeyDown and KeyUp to the stop. A display-level test pushing real SDL key and text events should confirm each key acts on its first press.